The disk's used space, which the quota check and the "df" command rely on, should be kept as a running total and stay correct after every removal and every copy inside the disk. Today the shared tree helpers unlink entries silently and copy whole trees without reporting anything, so the disk cannot tell how many bytes a delete freed or a copy added. After any removal or copy, successful or failed, the reported used bytes should match what the disk's files hold, counting each file once however many names it has.

The helpers here do their work blind. removeTreeAt stats each entry without following links and unlinks anything that is not a directory. For a directory it recurses up to kMaxTreeDepth and then removes the directory. copyTreeAt copies regular files through copyFile, recreates symlinks and recurses into directories. On an error while copying a directory, it calls removeTreeAt on what it has built so far. Neither helper reports how many bytes of file content went away or came in, so a disk that keeps a running used total has nothing to update it with.

For removal, the disk has to decide what each unlinked file is worth. A file with several hard links frees nothing until its last name goes, and that check belongs with the disk's accounting, not in a generic tree walker. So I'm letting removeTree take an optional per-entry callback. When one is given, removeTreeAt calls it for every non-directory entry instead of calling unlinkat itself, and returns whatever it returns. Directories are still walked and removed by the helper. The disk's tree removal can then pass its own single-file removal, so there is one path that unlinks and subtracts. I also considered having removeTree return the bytes it freed. That would copy the link-count logic into this file and still leave the disk trusting numbers taken before each unlink. Another option was to walk the tree with treeBytes before and after, but that costs a second walk and can race with other writers.

For copying, copyFile gets a pointer to a counter and adds each block once the whole block has been written. copyTreeAt passes the pointer down through the recursion. The public copyTree keeps its own local counter and writes it out only if the caller gave a non-null pointer. It reports 0 when the copy fails, because a failed copyTreeAt has already removed its partial output. I'll put a comment on copyTreeAt saying the counter includes bytes of a copy that later fails and is removed. The cleanup inside copyTreeAt passes an empty callback. Those files were never added to the disk's total, so they must be unlinked plainly and not subtracted. Symlinks add nothing, since only regular file content is counted. Every copied file is a new inode, so counting all its bytes matches the "each file once" rule.

Edge cases. A write that fails partway through a block leaves that block uncounted, and the error path deletes the file anyway. A stop request ends the copy with an error, so it reports 0. A failure deep in the tree removes the inner destination and then the outer one, and copyTree still reports 0. The internal counter pointer is never null, because copyTree always passes its own.

Beyond this file, the header needs the callback type and the new parameters. The disk gains removeFile, removeTree and copyTree wrappers that feed its space accounting. Every caller that deletes or copies inside a disk, including the test scratch cleanup, has to go through those wrappers. Any caller still using the raw helpers probably needs a look, since it would bypass the total.

Tests should compare the "df" used figure with a fresh walk of the disk folder that counts each inode once. Cases to cover: after copying a tree, after removing it, after removing one of two hard links and then the other, and after a copy that fails or is stopped partway. In each case the two numbers should agree.